The helper that turns a calendar date and clock time into a local timestamp lives privately inside one test file. Other tests that check version names against local time need the same conversion, so it should be available to every test rather than copied into each.

Today MiestnyCas sits in an anonymous namespace in the version-folder tests. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns local time. That matches how version names show their timestamps. Because it is file-local, any other test that needs it would have to copy it, and the copies could drift apart. I am moving it unchanged into the shared test header, in namespace test, next to the temporary-folder helper. It is marked inline so the header can be included from several test files without a duplicate symbol at link time. It needs <ctime>.

The old test file then only pulls the name in with a using-declaration, so its existing calls keep working. While I am in that file I am also adding a check that the "(2)" suffix in "kuchyna-pc (2).dat" gives Poradove equal to 2, next to the existing check on Pocitac. The helper's behaviour is the same as before, so the existing assertions in that file should still pass.